When several pictures are converted in one run and some of them go to standard output, their texts come out in whatever order the workers finish, and they can interleave. They should appear in the order the pictures were given. The progress line is also drawn on the terminal while text is printed there.

Separately, asking for a font that is not installed gives no sign of it. The font system quietly measures in another family, and the user never learns why the result looks wrong. The run should say so, naming the family that was actually used.

Today `convertPicture` converts a picture and also writes it out, through `writeOutput` with the job's output path. The worker lambda in `run` only counts failures and steps the progress. Jobs run on a `WorkerPool`, so jobs with an empty output path print to standard output in completion order. `Progress` is enabled whenever there is more than one job and stderr is a terminal, whether or not the pictures themselves are headed for that terminal. Nothing compares the font asked for with the one Qt resolved.

I am making `convertPicture` return the text as an optional string and leaving the writing to `run`. Pictures with an output path are written at once with `writeOutput`, since file order does not matter. Standard-output pictures go to an `InOrder` collector that releases them strictly by job index. A failed conversion still has to be handed in as nothing, or the ones behind it would never be written. I considered serialising standard-output jobs instead, but that gives up the parallelism. After the first write error on standard output, the collector stops writing and counts the remaining texts as unwritten. `run` then adds those to `failed` to pick the exit status, and a run where everything is lost still returns `kUsage`. Progress is shown only when every job goes to a file.

For the font, `Measurement` gains `family` and `fontInstalled`, filled in by the Qt module; generic names such as "monospace" count as installed. The interface version goes up. `reportFont` prints one warning and is called wherever a measurement becomes known: in `printOrder`, after measuring in `serveWorkers`, and in `run` when the order is remembered. Those last two paths probably never both fire in one run, but I should confirm that `serveWorkers` skips measuring when it is told the order is known. I also need to check that the order cache stores and restores the two new fields; otherwise a cached run would claim the font is installed.

Tests should check the following. Several pictures of different cost sent to standard output come out in the order given. A failing picture in the middle does not hold back the ones after it. Writing to a closed standard output gives a nonzero status. A nonexistent font produces one warning naming the substitute family, both with and without the cache, while "monospace" produces none.